Writing to an output file is not dependable enough. A full disk, a file size limit or a failed rename must always leave the old file exactly as it was. A file size limit today can end the whole program silently and leave a temporary file behind. A replaced file should keep its owner, group and mode, and the change should survive a power loss. Symbolic links should be followed only where the system itself would follow them. Waits on a FIFO or printer device must respond to cancel. Every failure should name the stage it happened in and say whether the device may already have received part of the data.

Today a regular or new file goes through a QSaveFile, and only a QFileInfo check and a stat-based isFifo sit in front of it. The code has no handle on what QSaveFile does with ownership, mode or the folder entry. It does not know whether a short write to the temporary file counts as an error, which is why finish() carries its own flush-and-compare-sizes workaround. Every failure is tagged TransmissionStage::Sending, even a refused open. The FIFO open loop and the poll in writeDevice wait out the full deviceOpenMs or writeStallMs and never look at a cancel request. Nothing is said about partial delivery. Under a ulimit -f, the write raises SIGXFSZ, which kills the process in the middle of the write.

I'll drop QSaveFile and do the replacement with plain system calls, so that each step has an errno I can report. I'll lstat the path and walk symbolic links myself, up to the 40 the kernel allows. Renaming onto the link would put a regular file where the link was. For each link I check its folder: if the folder is sticky and writable by everyone, I follow the link only when it belongs to the effective user or to the folder's owner. That matches fs.protected_symlinks, so the program never follows a link the kernel would refuse. A folder found at the end gives EISDIR. Anything that is not a regular file goes down the device path, and the FIFO test uses the S_ISFIFO bit from the same stat.

For a regular target I first use faccessat with AT_EACCESS to refuse replacing a file the user could not write. Then mkostemp creates a hidden name beside the target. On finish, giveOwnerAndMode copies uid and gid and falls back to just the group when fchown gives EPERM. It applies the mode after fchown, because fchown clears the set-id bits. A new file gets 0666 minus the umask. I read the umask from /proc/self/status rather than flipping umask(), since another thread could create a file with no mask in that window. Next come fsync of the file, close, rename, and fsync of the folder. If the folder can't be opened, or fsync returns EINVAL, the file is still in place and I accept that. For SIGXFSZ I set SIG_IGN once, only when the action is still SIG_DFL, so that the write fails with EFBIG instead.

Errors go through failReplacing, which maps the errno to a message with a remedy: missing folder, permission, full disk or quota, size limit, read-only disk, ELOOP. The message also says whether the old file was kept or the new one never created. Stages become Connecting, Sending and Finishing. The device waits run in slices of at most 100 ms and check cancelRequested each time. Device failures report PartialDelivery::Possible once m_sent is non-zero, and deliveryIfAborted says No for a regular file. abort() unlinks the temporary file. After a cancel it also adds a note on the untouched file, because a cancel says nothing about the file on its own.

The header needs the new members m_target, m_temporary, m_old, m_isDevice and m_sent, and its comment should describe the durability promise. The empty-path check disappears from open(). I still need to confirm that the caller rejects an empty path before a transport is built. The TCP transport should get the same cancel-sliced waits so that both ports behave the same.

Tests should cover these cases: a missing folder, a path that is a folder, a full device, a file size limit, a full disk, and a cancel. Each must leave the old contents intact, report the expected stage, and leave no hidden temporary file. Links owned by another user in a sticky, world-writable folder must be refused, and the same links elsewhere followed. Owner and mode must survive a replacement. FIFO cases should cover no reader, a reader that leaves after 1 KiB, and a reader that takes nothing, each with the right stage and partial-delivery value.